The chart title dialog and the axis format dialog have no way to insert a saved title template into the title text, so users retype common titles by hand. Both dialogs should offer a templates menu where picking a template replaces the memo's text.

Right now TwndTitle holds the title text in Memo1 and has only font controls next to it. Nothing in the dialog reaches a list of stored title templates. TwndAxisFormat has the same gap around memoTitle. Both dialogs need the same behaviour, so I want one shared helper that builds the menu, MakeTitleTemplatesMenu. It takes the form, a parent, a template kind, a rectangle and the target memo. I'd rather not duplicate the toolbar and submenu wiring in each form. The title dialog uses kind 2 and the axis dialog uses kind 1. Each form stores the returned item as itTemplates, which is forward-declared from namespace tx in the header so the header doesn't pull in the tx headers.

The menu sits on a themed toolbar, so the title dialog test has to call tx::InitTx in setup and DoneTx in teardown. The test should pin down three things. The menu asks the installed service for kind 2 templates. A chosen template becomes the memo's text. A confirmed edit rebuilds the menu. The include order in the title dialog source gets tidied while I add the new header.